Saving a course, whether after editing it or after entering a round, rewrites the course file but keeps no record of the individual rounds that make up its statistics. A bad round can't be corrected later. Saving should keep a journal of the rounds alongside the course so that a past round can be reopened and fixed.

At present SaveEditedCourse recounts the length classes, picks EditedWithoutRounds when GamesRecorded is zero and Rewrite otherwise, and calls WriteCourseFile, which fills an optional FileStamp. Callers store that stamp in courseFileStamp. Round entry also calls WriteCourseFile directly. Nothing records the rounds that produced the totals, so a round can only be folded in and never revisited. I'm routing the edit save through a round-history writer, WriteCourseKeepingJournal, which also keeps the journal in step. Because that routine does not hand back a stamp, I'm dropping the stamp parameter and the atomic_file include from this header. Callers then read the stamp from disk with a new CurrentFileStamp instead.

The edit window has to follow. It calls ComputeLengthClasses itself first, so it can offer to fold the journaled rounds again before saving. Then it refreshes courseFileStamp from the file. Score entry switches to SaveCourseWithRound and gains a correction mode. Tests should pin down a few things. An edited course with zero games still writes zero statistics. The journal matches the course after both kinds of save. The stored stamp equals the file's stamp after a save. A failed write leaves the course unchanged.